Starting the embedded PostgreSQL gives the wait for connections and the createdb step each a full start-up budget, so the boot phase can run close to twice as long as intended. A createdb that never answers also holds the sidecar slot with no limit, and every stop blocks behind it. The start-up should honour one overall budget, and a hung createdb should be stopped when that budget runs out.

Today `wait_for_postgres_accept` and `create_hub_database` each compute their own deadline from `Clock::now() + timings.budget`. So if PostgreSQL only starts listening near the end of the wait, createdb still gets a fresh budget. Worse, `process::run` is called with no time limit, so a createdb that hangs keeps the slot locked indefinitely, and a stop waiting for that slot waits with it. The fix is to compute the deadline once in `start_boot_gating_sidecars` and pass it into both calls. I prefer that to giving each step a smaller share, because a fixed split would be arbitrary. Each createdb run is then capped at the time left before that deadline. If the connection is accepted right at the end, the run still gets a minimum of one second, so createdb always has a chance to answer. A run that times out needs its own clear error saying it was stopped.

Tests should pin down three things. A hung createdb script fails with that timed-out message soon after the deadline. The whole phase, with a delayed server that never takes a session, ends near the single budget and not near twice it. The existing callers in the tests also need to pass an explicit deadline.